The music player requests tracks by the playlist's whole line, "Artist~File.mp3", but the server only answers "/music/File.mp3", so every such request fails and no music plays. Requests in the artist-prefixed form should return the same file, while hidden or out-of-folder names stay unreachable.

Today the "/music/([^/]+)" route passes the captured name straight to pages_.File("music", name, ".mp3"). A request like "/music/Falbrin~a_theme.mp3" therefore looks for a file literally named with the tilde and the artist, finds nothing, and returns 404. The player builds its request from the playlist line, so I can't change what it sends; the server has to accept that form. I plan to cut everything up to and including the first '~' and hand the rest to pages_.File. That keeps the existing lookup, with its checks on names, as the one place that decides what may be served.

Stripping the prefix could expose a name the old form never reached. I want the test to pin down that "/music/Falbrin~a_theme.mp3" gives the same bytes as "/music/a_theme.mp3". It should also check that "/music/x~..%2Fservice.db" and "/music/x~.hidden.mp3" still return 404, just like the plain forms already in that list.